The tests for the command-line database tool don't reliably run the tool from the current build. Unless an environment variable is set, they launch whatever "kelvora-db" is found on the PATH. That could be an older installed copy, or nothing at all, so a plain test run may check the wrong binary or fail for reasons unrelated to the code. The tool tests should always run the tool built alongside them, with no extra environment setup, so that their results describe the code being built.

Right now the fixture's tool helper and the backup test both start the process with qEnvironmentVariable("KELVORA_DB_TOOL", "kelvora-db"). If nobody exports that variable, QProcess resolves the bare name through PATH. That fallback is the problem. On a developer machine it can pick up an installed, stale tool. On a clean CI runner it probably finds nothing, and the failure then looks like a behaviour bug in create, check or backup. The backup test also sets the working directory to folder(), so anything short of an absolute path is fragile there.

The build system already knows exactly where it puts the tool, so I want to bake that path in at compile time. Both launch sites will use QStringLiteral(KELVORA_DB_TOOL) and drop the runtime lookup. I prefer this to keeping the environment variable with a better default, because any default is a guess. A compile definition fails loudly if it is missing, since the test won't compile, rather than silently testing some other binary. This means the test target's build files must define KELVORA_DB_TOOL as a quoted string literal, because QStringLiteral needs a literal. They should also make the test depend on the tool target so the binary exists before the tests run. I still need to look at the build files to add both. I also need to check how the path gets quoted on platforms with backslashes or spaces in the build directory.

While I'm in this file I'm renaming the result struct from Run to ToolRun. It sits in an anonymous namespace, but Run is a very generic name. It can easily clash with something pulled in through the test framework or the shared DatabaseTest headers, and it reads oddly next to local variables called run. ToolRun says what it holds: the exit code and the captured standard output and error of one tool invocation. The fields and the tool() signature otherwise stay the same.

The assertions themselves don't change. create must refuse to overwrite and leave the existing row count at 1. backup with no arguments must write the two files in the current folder. Each bad argument list must fail with a nonzero exit and a single error line. The junk file must be reported as not a database file and keep its 2048 bytes. What changes is only that these checks now run against the freshly built tool. Related store tests elsewhere are being adjusted at the same time, so I'll run the whole suite rather than just this file.